The report program is moving from handing round a bare SQLite connection to a record reader it owns. Tests that run their own SQL against a record file still need a plain read-only connection that opens the file the way the program does.

Until now the tests could borrow `OpenRecordReadOnly` from the report code, which returned a `sqlite3*`. The report program, its window tests and the backup code now take a `RecordReader*` from `OpenRecordReader`. So that borrowed helper is probably going away, or no longer gives the tests the raw handle they query with. I don't want tests reaching inside the reader for its connection, because that ties them to internals the program should be free to change. Instead the test helpers get a small inline function of their own. It builds the URI with `ReadOnlyRecordUri`, so the file is opened with the same read-only URI form the program uses, and opens it with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`.

There are edge cases. If the URI can't be built, the function returns null. If `sqlite3_open_v2` fails, SQLite usually still hands back a handle, so callers must close whatever they get. Calling `sqlite3_close` on null is harmless. The text buffer is released on every path. The existing tests that ran SQL on record files should pass unchanged against this helper. Any test still including the report reader header only for the old function needs that include looked at.